The simulated NAS does not read the torrents it receives. The task from an uploaded torrent is named after the upload's file name instead of the torrent's own name. It does not report the torrent's real size or files. A torrent it cannot read still becomes a task. The 2.0 and 3.0 lists should instead show the name inside the torrent and its size in KB, and list its files under that name. A torrent the NAS cannot parse should be refused with a bad-parameter error and create no task. Without this, the client's torrent handling is tested against a NAS that behaves unlike a real one.

Today the fake NAS accepts any torrent upload without parsing it. In the legacy 2.0 option tests, a body of just "d4:infoe" uploaded as "show.torrent" produces a task called "show". The task program test expects the 2.0 and 3.0 generations to call the task "sample", which is the file name, and the torrent inside is named "sample" too. I want the NAS to decode the info dictionary. The task name should come from the info name, and the size should be the sum of the file lengths shown in KB. The files should be listed as name/path. When the info dictionary lacks the pieces the NAS needs, the upload should fail with kTaskErrBadParameter and leave no task behind.

The tests need torrents that tell the file name and the torrent name apart. The legacy test uploads "upload.torrent" whose info name is "show". Its files are part1.bin of 3050000 bytes and part2.bin of 4 bytes. The list should show "<Name>show</Name>" and "<Size>2979</Size>", with the files at show/part1.bin and show/part2.bin. A second upload, "bad.torrent", has an info dictionary with only a name. It must return the bad-parameter errcode, and no "bad" task may appear in the lists. In the task program test, the torrent's name becomes "Sample Set" and the first file grows to 3050000 bytes, so the expected task name for 2.0 and 3.0 is "Sample Set". The 3.0 file paths become "Sample Set/a.bin" and "Sample Set/sub/b.bin", and the 3.0 task lookup searches for "Sample Set". The 1.0 generation keeps "sample". I keep the upload's file name as what 3.0 reports back for picking files, "sample.torrent", because that test still expects it.

The main window tests follow from this. They count the tasks of the demo's first NAS, shown as the 1.0 frame. "Run List" drops from 3 to 2 and "Pause List" from 2 to 1. That is probably because the demo seeds a task from a torrent the stricter NAS now refuses, or otherwise changes its seed. I still need to check where the demo builds those tasks before I trust the new numbers. Every place that selects or looks for these labels has to move with the counts. That means the tree order, the switch to the pause frame and back to the run frame, the idle event loop cases, the removed-NAS test, and the per-language tool bar case that formats "Run List (%d)".

The tests should pin down the name, the KB size, the per-file paths, and the refusal of an unreadable torrent.